The Help menu's "About..." entry does nothing when chosen. It should open an About window that shows the product name and version, so users can see which build they are running. The program's windows should also carry the program icon.

Today buildHelpMenu creates aboutAction_ with no connection, so triggering it has no effect. MainWindow already holds productName_ and appVersion_, which come from the version information. The simplest fix is to connect the action to a new slot in the same way the language entry is connected. That slot builds an AboutWindow modally with this as parent and passes it the name and version, so the dialog needs no way to read them itself. I also want main to set the application window icon from a static helper on the same dialog class, so the icon has one home.

The test follows the pattern of languageWindowOpens. It starts the form and queues a singleShot that reads the active modal widget's title and closes it, then triggers aboutAction. It should check that the title is "About Lexometer". That pins down that the dialog really runs modally and carries the product name in its title.